A head-code record can carry a lone digit in the blank column between the orifice and the K factor, for example "     8   5.6   12.5". That column belongs to no figure, so today the digit is silently dropped. The orifice reads blank and the record is accepted, although someone clearly wrote a value there. Such a record should be refused as no head-code record. The message should name the orifice's columns, the stray character and the column it stands in, and that column must move one place right for wider codes.

Today `figureIn` reads only the columns a field owns. The column right after the orifice's columns is owned by no one, so a character standing alone there never reaches any figure's text or its `cut`. A digit joined to the orifice is already caught as "written across its last column", but a digit with blanks on both sides falls through. Because it sits just after the orifice, I tell it with the orifice figure. I give `figureIn` a flag that only the orifice call sets. It fills `cut` when the column after the field is non-blank and both of its neighbours are blank. This keeps it separate from a figure joined across the edge, which the existing checks already handle. When the orifice itself is blank its text is empty. So `headCodeFigureFault` must return Cut rather than None for empty text when `cut` is set, or the fault vanishes.

In `readsAsHeadCodeRecord` I stop returning cuts from the per-figure loop. The loop now reports only "below 0" and "no number". The cut check runs last, after the check that the code is written in the right width. A misplaced code then gets blamed before the figures it pushed out of place. So "99 15.0  80.00   0.50 K" at code 100 now reads as a code of the wrong width, not as an orifice cut across its first column. The old-layout reader test needs that expectation changed. The separate cut check in `parseLastState` then looks redundant, provided that path already refuses records through `readsAsHeadCodeRecord`. That still needs a look before I drop it along with the cp1252 include.

Tests should pin the new message at every code width. That means replacing "column G" with 8 plus the shift, and also checking the full reader message for "02     8   5.6   12.5" in each file version.